This tool, which lays out a test flash image, writes its own copy of the binary-info block: text strings, 12-byte entries, the pointer array, the copy table and the header after the vector table. The ids, markers and entry format are typed in as bare numbers. The firmware-image maker carries a near-identical copy, and the reader declares the constants separately. Three hand-kept versions of one format can drift apart without anyone noticing. I want this tool to build the block the same way the other producer and the reader do, with the bytes for every layout left unchanged.

Right now `buildFlash` does all of the binary-info work itself. It starts at `(flashSize - 1024) & ~255u` and writes the program name, description, board, SDK version and build date as NUL-terminated strings, each padded to a 4-byte boundary. It then writes the version string, the seven entries and the pointer array. In the "copy-table" layout every address from the version string through the pointer array is rebased to `kRam + 0x100`. Each entry is a type byte, a zero, 'R', 'P', then the id and the value. The copy table follows the pointers: an initialised-data row from `kFlash + 0x400` to `kRam + 0x40000..0x40020`, then the blob row in the copy-table layout, then a row of zeros. Last, unless the layout is "none", the header goes at 0x110 with the two markers, the pointer range and the copy-table address.

The same sequence appears in `makeFirmwareImage`, with its own lambdas, and the reader's header declares the markers, ids and type constants. This file doesn't even use those constants. It uses raw hex such as 0x7188ebf2 and 0x02031c86. If the format changes in one place, the other copies go out of step. The result would be test images that no longer match what the reader expects, or two producers that disagree with each other.

So I'm putting the layout in one shared header, `sim/program_info_layout.h`. It holds the constants, an entry struct, and a writer that both producers use. The writer gets a start offset and a flash base. `addText` returns a string's runtime address. `moveRestToRam` marks that everything written after that point lives in RAM. `finish` writes the entries, the pointers and the copy table, and returns a header value. A separate `writeProgramInfoHeader` puts that header at a given offset. I keep the header write separate because this tool skips it in the "none" layout but still lays out the block.

I could instead have moved only the constants and kept the local layout code. That removes the magic numbers but leaves two hand-written copies of the entry, pointer and copy-table logic. Sharing the writer removes that as well. The remaining per-caller differences are small: which texts and entries exist, where the RAM split falls, and any extra copy rows.

This tool needs a few things from the writer. The initialised-data row has to come before the info-block row, so `finish` must accept caller-supplied copy rows and write them first. The version string has to be the first item moved to RAM, so `moveRestToRam` is called before its `addText`. The binary-end entry is an id-and-int entry, so entries carry their own type rather than assuming strings. The tail offset keeps the 256-byte alignment this file used, while the firmware maker passes `size - 1024` unaligned. The writer should take whatever start offset it is given and not round it. Once this is done, `putText`, `align4` and the local `Entry` can go. The constants move out of `flash_image_info.h` into the new header, which that header includes, and the firmware maker switches over as well.

A test should confirm that the image is byte-for-byte what it was for "copy-table", the flash-resident layout and "none". That covers string alignment, the RAM rebasing of the version, entries and pointers, the order and termination of the copy table, and the absence of a header in "none". A round trip through `inspectFlashImage` should return the program name and version in both the flash and RAM layouts.